NMEA logs recorded from GNSS receivers (for example "$GNRMC" or "$GLGGA") are read as plain text route files, because only "$GPRMC" and "$GPGGA" lines are recognised. Route files should take the same positions the live GPS reader would take from them: any talker, and skip lines whose checksum is wrong.

Right now the route file reader picks the NMEA kind from the first line that starts with "$GPRMC" or "$GPGGA", compared case-blind. NmeaLine then drops every line that lacks that same prefix. So a modern "$GN..." log falls back to tab-separated text. Lines with a bad checksum still give positions, and a "$GPRMC..." prefix also matches longer types such as "$GPRMCH". Rather than widen the prefix check by hand, I want the reader to classify lines exactly as the GPS reader does. Its sentence type function takes the two talker letters and three type letters, needs a comma after them, and rejects proprietary "$P" and AIS "!" lines. Checksums need the whole raw line, because fields past those read can still count in the sum. That means NMEA lines have to be read raw first and split afterwards.

The header comment has to describe the new rule. Tests should pin down several cases. GN, GL and GP talkers are accepted. "GGAH" is a different type. "$PGRMC" and "!AIVDM" lines fall back to text. A matching checksum passes and a wrong one fails, as does a line cut right after "*". A checksum sitting beyond the fields read must still be honoured. Real recorded streams should give their fixes in order.